When searching the clipboard panel's history with the lowercased-texts index in use, matching still happens row by row: every item is checked against the tab, the badges and then its own text. With a long history each keystroke is slow. Searching should cost one scan over just the texts that already pass the tab and badge filters, and give the same results as before.

Today the rebuild in FilterIndex keeps rows with the per-item `check.passes`. That tests the tab and the badges first, then calls `texts.matches(i, query)` for each row that is left. There are two paths. When the previous result can be narrowed (placesNarrow, same badge range, not `all`) it walks `places`; otherwise it walks every item. Either way the texts index gets queried once per row, so it never gets to do one batched scan. I'll split the tab-and-badge part out into `passesFilters`, and have `passes` call it so the non-text path keeps its current logic. When `check.useTexts` is set, I'll build the candidate rows up front and hand them to `texts.matchingRows`. In the narrowing case the candidates are `places` itself, since those rows already passed the same tab and badges and the query only grows. With no tab and no badges I'll scan all texts. Otherwise I'll collect the passing indices first.

`matchingRows` with and without a row list probably needs adding or checking in the texts index. It has to return indices in ascending order to match the old output. Tests should compare the kept rows from the text path and the fallback path across tab and badge combinations and across a growing query, including an empty `places`.